Each file conversion reads its input through Qt's file and I/O device classes, including the gzip reader, which is itself an I/O device. That pulls a sizeable layer of Qt code into every conversion just to read bytes from a descriptor that is already open. I want the input read directly from the opened descriptor, with the same behaviour as today: gzip detected by its first bytes, read errors reported with the file name, the input deleted only when it is the file that was converted and the debug level is zero, and the descriptor closed on every way out.

Today `PROCESS_FILE::start` opens the input into a `QFile` that takes over the descriptor with `AutoCloseHandle`. The `QFile` destructor therefore closes it on every early return. The code asks `input.handle()` for the raw descriptor to sniff the gzip magic and to build `GZIP_INPUT`. It then hands a `QIODevice*` to `xml_reader`, using either the `QFile` or the opened gzip device. `GZIP_INPUT` has to be opened `ReadOnly | Unbuffered` before use, and reports faults through `errorString()`. All of this is device machinery, and none of it is needed: the reader detects the encoding itself and only wants bytes.

I will keep the descriptor as a plain int and read through a small source interface. A thin file source wraps the descriptor, and `GZIP_INPUT` becomes another implementation with `read`, `size_hint` and `error_text`. With that, `xml_reader` takes a source reference, `open_input_file` fills in an int, and `remove_input_file` takes the int and closes it. The gzip unit test drops its `open()` call and asks `error_text()` instead of `errorString()`.

A bare int loses the automatic close, so I add a local guard. It holds a reference to the descriptor and closes it when it is non-negative. Because it holds a reference, setting `input` to -1 disarms it. That matters after `remove_input_file`, which closes the descriptor whatever its result, so I clear `input` right after the call and before testing the result, to avoid a second close. The guard is declared before `plain` and `unpacked`, so both are destroyed before the descriptor closes; this is fine because `GZIP_INPUT` never owns the descriptor. On an open failure, `start` returns before the guard exists. I also split the debug-level test into an early `return 0`, which the guard covers. I still need to check that nothing besides the success return followed the removal, so that skipping it for a nonzero debug level behaves as before.

Tests should pin down four things. The descriptor must be closed on every failure path, including a bad file time and a parse failure. A nonzero debug level must leave the input in place. Removal must still refuse when the named file is no longer the one converted. Finally, a gzip file whose last member breaks off, or is followed by junk, must still fail through `read_to_end` and report its reason through `error_text()`.